The element-loading calls for net files report failure in two places at once: a bool return and an error-text out-parameter. Every caller has to keep the two in step. This invites mistakes, because the bool can say failure while the text is empty, or the text can be set while the bool says success. This matters most where a header or body read hands off to a nested reader that already reports by text. Loading should report an error in exactly one way, with the error's text and nothing else, empty when all checks pass. The messages themselves must stay as they are today.

TProtoNeuronio::LoadHeader checks the common lines one after another: Id:, Etiqueta:, Posicao: with its semicolon-split x and y, Visible_in_runform:, and the Pos_Sinapses: tag. At each failed check it writes a message into errorText and returns false. At the end it stores ReadSynapses' text into errorText and returns errorText.empty(). The LoadBody overrides in TNeuronio, TPendor, TInputs, TOutputs and TModule follow the same pattern. ReadSynapses and ReadList already return a string that is empty on success, so the bool is redundant. It is only derived from the text or set next to it. I want to drop the redundancy so the two channels cannot disagree.

I am making the text the return value, with an empty string meaning success. I prefer this to keeping the bool and adding a separate error getter, because it matches what ReadSynapses and ReadList already do. Callers then just test the result for emptiness, and the nested results pass straight through. On the success path, LoadHeader returns ReadSynapses' result directly. The bodies return an empty string. TModule returns ModuleDepthText() when depth reaches MaxModuleDepth, and otherwise returns ReadList's result. Every message literal must stay byte-for-byte the same, including the odd "TProtoneurio" spelling and TOutputs reusing the "TInputs" prefix. x_ and y_ should still be assigned only after both coordinates parse.

The pure virtual LoadBody and the virtual LoadHeader in the base declaration both change signature. Every override needs updating, including the test stub that currently returns true, which should return an empty string. Callers that declare a local errorText and test the bool probably live in the list reader and still need a look. A test should feed a truncated or malformed section, for example a Posicao: value with no semicolon, and check the exact returned message. It should also check that a well-formed section returns an empty string.